The simulator's `--vary` option picks which drifting series to play through a flag called `--seed`. That name exposes an implementation detail and suggests randomness, when what users actually want is a repeatable series they can pick by number. Please rename the option to `--series N`, with the default still 1, and update the help text and error messages to match, so demos can name "series 3" and get the same run everywhere.

Today `ParseOptions` accepts `--seed`, parses it with `ParseNumber` into `Options::seed` (a `std::uint32_t`, default 1), and `main` passes that value to `rheo::sim::MessageVariation`. The constructor maps 0 to 1, and its comment promises that the same number gives the same series on every system. So the number already works as a series selector. Only the word "seed" is wrong: it invites people to think of entropy rather than a named, reproducible sequence. I'm renaming it to `--series` in four places: the usage text, the field, the parser branch with its `UsageError` message ("--series needs a number"), and the constructor argument. I'm not keeping `--seed` as an alias. A second spelling for the same number would keep the old wording alive in help and scripts. Anyone still passing `--seed` will get the "unknown argument" usage error, which is a clear signal to change it.

Nothing about the values changes. The type stays `std::uint32_t`, 0 still behaves as 1, and the default is 1. The `MessageVariation` parameter and its comment should use the same word. Any scripts, docs or tests that pass `--seed` still need a look. A test should check three things: `--series 3` gives the same messages as the old `--seed 3`; `--series` with no number or with non-numeric text reports the new message; and `--seed` is now rejected as unknown.